On problems that come with equality axioms, the `--auto` portfolio only ever searches the full problem. Those axioms make the search space large, so it can miss proofs that do not need equality at all, proofs a search without the axioms finds quickly. `--no-equality-axioms` exists for a single run, but the portfolio never tries it.

I want `--auto` to also try a smallest-first search without the equality axioms, but only on problems that have them. On problems without them, that attempt should not run, and its share of the time budget should go to the other attempts.

Today every attempt in the portfolio receives one problem text. `RunInTurn` sums the weights over all of `kSequence`, runs each setting in order on that single text, and splits what is left of the budget by weight. The lane runner does the same per lane: `TLanes` sums the weights of all steps in `kLaneSteps`, and `StartNext` takes steps in order until the lane is exhausted. So a setting that should use a different text has no way in. A setting that should be skipped on some problems would still keep its weight, and that would shrink the slices of the others.

I am adding the setting to `kSequence` with a flag that marks it as running without equality axioms. The portfolio then takes a small pair of texts: the full text, plus an optional pointer to the text without the axioms, filled in by the caller when the problem has them. A lookup by setting index returns the text for that setting, or none when it does not run. Giving each attempt an explicit text makes the choice clearer than recomputing the stripped text inside every attempt or child. I also considered appending the new setting to a lane and accepting a wasted run on problems without equality, but that would give away real time. Instead, wherever weights are summed or steps are taken, settings with no text are skipped, so their weight flows to the others.

The lanes grow to four steps. The first lane runs the new setting second. The second lane gets a padding step of setting -1 with weight 0, which the lookup treats as no setting and `PortfolioLanes` leaves out of its listing. `StartNext` has to advance past steps with no text before it checks for the end of the lane, or it would start a nothing. `RunChild` takes the text for its setting index. On the in-process path, `RunInTurn` needs the same skip both in the weight sum and in the loop. The caller must build the stripped text, presumably with `WithoutEqualityAxioms`, and pass a null pointer when there is none.

Tests should pin down three things. On a problem with equality axioms, the new setting runs and can win a proof that needs no equality. On a problem without them, it never starts, and the others' slices match the weights with its weight left out. The padding step never produces a child.